The view pages (picture info, download, communication) should fit the narrowest main window, 600 pixels wide. Today some of their contents overrun there. The memory labels on the download page run into the value column, the values crowd the units, and the rows on the picture-info and communication pages sit a few pixels too low. The pages should follow their layouts down to that width. When a page gets 400 pixels or less, every control should simply stay where it was, not collapse.

At a 600-pixel window the page's client width is a little over 400. On the download page each memory label is sized to its own best width with no cap, so the long "Memory size remained for logo storage" text can run past the value column, which starts seven tenths into the right frame. A value field of 70 plus the unit 40 pixels from the edge leaves too little room. I will narrow the value to 60 and cap labels at 205. I will also pick one font for all three lines, shrinking the longest label until it fits, and apply that font to each label and value so the lines match, rather than shrinking each label on its own.

On the picture-info page the offset labels currently shrink to 39 and are picked by a numeric x field compared with 1. I will make that a boolean and shrink them to 35. The rows move up a few pixels. On the communication page, kRowTops moves up by three so the fifth drop-down fits the shorter page.

The test should open a picture, size the notebook to 600 by 200, and check three things: the download page's left frame is five elevenths of the client width, the progress bar ends at the client bottom, and the serial port control sits 125 pixels into the right comm frame. It should also take screenshots of all three pages. Then, for every page, it records child rects, resizes to 400 and then 250, and expects no rect to change. That pins down the rule that layout stops below 400 pixels.